Resending the analytics cache can lose records. Today a resend pass marks each record consumed as soon as the SOAP pool takes it, and empties the file when the pass ends. If the delivery then fails, or the process ends before it finishes, the file no longer holds the record. A failed resent job is also written into the cache again as a fresh copy.

A resent record should stay live in the file until its delivery actually succeeds. A failure should leave it where it is. Sending a record twice is acceptable; losing it is not.

Today the SOAP pool's acceptance counts as the end of a record's life. resendCache hands each live record to requeueCachedRecord and marks it consumed once the pool has it. At the end of the pass the file is emptied. After that, the only copy of the record is the in-memory job. If delivery fails, cacheJob appends the job's record as a new write, and if the process dies nothing is left. So the file stops being a durable store exactly while a record is being resent.

I want the record to stay live in the file, which I'll call lent, until its delivery settles. Two things are then needed. This process's later passes must skip a lent record so they don't send it again while it is in flight. And once delivery ends, something must decide its fate. For the skip, CacheFile keeps a set of lent offsets behind a separate lentMutex_. That mutex is ordered after mutex_ and is never held across file access. resendCache lends a record before requeueing it, because delivery may settle before the call returns. It unlends the record if the pool never took it.

Settling has two outcomes. On success the record must be marked consumed. The delivering thread should probably not wait on the file, which the cache thread or another process may hold for a while. So delivered() queues a reference and tries a non-waiting Hold. If that Hold fails, every Hold settles the queue as it begins and ends, so the next holder does the marking. That is why Hold gains a try mode that neither waits nor logs failure. On failure, cacheJob first asks keeps() whether the file still has the record. If it does, nothing is written again. If the Hold cannot be had at all, I assume the record is still there and just unlend it.

The ring can overwrite a record while it is lent, for example when another process appends. An offset alone cannot tell the original from its replacement. So each reference carries the offset, the length and a digest of the data taken at read time. holds() checks that the record at that offset is live, has the same length, and hashes to the same digest. FNV-1a over 64 bits is enough to tell one record from the one that replaced it; it doesn't need to resist anything. If the record is gone, keeps() returns false and the failed job is written again as before.

Emptying at the end of a pass can no longer happen, because lent records are still live. Instead, settling empties the file when no record is live and none is lent. A flag set by markConsumed keeps that check from running on every Hold when nothing has changed. The lent set belongs only to this process. A process that ends leaves its lent records live, and the next resend sends them again. I accept that duplicate and document it in the header. requeueCachedRecord gets an origin reference for the job to carry, and the header comments for resendCache and requeueCachedRecord need rewording.

Tests should cover these cases:
- A failed resent delivery leaves the record live and appends nothing.
- A successful one marks it consumed.
- A success reported while another Hold owns the file gets marked when that Hold ends.
- A second pass skips a lent record.
- A record replaced by the ring makes keeps() false, so it gets written again.
- The file empties only after the last lent record is delivered.
- A requeue the pool refuses leaves the record unlent for the next pass.